The queue test that checks a failure naming a path of this computer no longer exercises the scan folder. It fails the folder by pointing TMPDIR at a plain file, but scans are probably no longer made under TMPDIR, so that row no longer produces the failure it claims to test. I want the scan-folder case to fail in a real way: the disk holding the scan folder is full. The user should still be told the folder's path, and the page must get a non-empty message without it. On machines that cannot produce that fault, the row should be skipped with the reason printed.

Today AFailureThatNamesAPathTellsThePageWithoutIt writes two files under FHome, ekki-mappa and minnisblað.txt. For each case it sets TMPDIR to the case's ScanParent and runs a scan. The "scan folder cannot be made" row points TMPDIR at the ekki-mappa file, expects the page to read "Gat ekki lesið skráarsvæði forritsins fyrir skönnuð skjöl.", and expects the user's notice to contain NotAFolder plus "/Vevara". At the end it resets TMPDIR to FHome. That row depends on the scan folder being made under TMPDIR. If scans now live in a per-user runtime folder, which is what test::RuntimeFolderIn(FHome) suggests, changing TMPDIR no longer makes the scan folder fail, and the row proves nothing.

A file squatting on the folder's name is hard to arrange when the runtime folder is fixed and probably already made when the queue starts. A full disk under that folder is a fault the program really meets, and its message very likely carries the folder path. So I give each case a Fault callback instead of a ScanParent. The scan-folder row mounts a small disk of 32 * 1024 bytes at the runtime folder, using test::TSmallDisk kept in a std::optional in the test's scope, and reports whether the mount worked. The picked-file row has nothing to set up and always returns true. Named for the disk row becomes the runtime folder path, which is what the user's notice must contain.

Mounting may fail without the right privileges or kernel support. In that case the row must not fail the test. It should print that the row was not run, with the reason from TSmallDisk's Why(), reset the optional and continue. I reset Full right after the job ends and before the expectations. That way the disk is gone even if an assertion stops the case, and the later row and teardown see a normal folder.

The page's text for a full disk is whatever the program maps that error to. I would rather not pin it here, so an empty PageMessage means "any text". For that row the test checks only that the message is not empty and does not contain FHome.path(). I also print the message on failure so a leaked path is visible. The picked-file row keeps its exact "Skrártegund ekki stutt." check.

Since TMPDIR is no longer touched, the final restore goes away, and so does NotAFolder. The note file is now written once and closed explicitly, so its bytes are flushed before the picker reads it. The test should still pin down the same things for every row that runs. The job ends Failed. The page message never names the home folder. Exactly one new notice appears, and it names the path or file the user needs. I also need to check that RuntimeFolderIn(FHome) is the folder the queue really scans into during the test.